The settings window draws framed boxes in two separate ways. The overview and diagnostics tabs use a hand-rolled begin/end frame pair with its own margin and position stack, while other places use ui::GroupBox. Boxes should come from one implementation. That shared box must still wrap a line longer than the window, such as a long config path or fingerprint, inside its inner margin, so that neither the text nor the frame runs past the window's edge. Overview cards with a minimum width must still sit side by side on one row.

Today begin_frame opens a group and records the frame's top-left on a static frame_starts stack. It offsets the cursor by FRAME_MARGIN and pushes a text wrap position at the content region's right edge minus that margin. end_frame pops the wrap position, draws the outline in the non-interactive look, widened to at least min_width, and places a Dummy so layout sees the whole box. ui::GroupBox already does the same job as a scoped object: it shrinks the window's WorkRect and ContentRegionRect by its MARGIN, indents the cursor, and restores the rects in its destructor. What it lacks is text wrapping, so a long line inside it would not break at the narrowed edge.

I would rather extend GroupBox than keep both helpers. A scoped object cannot leave a frame unclosed, and it needs no global stack. Because GroupBox already pulls the content region in by its margin, I can push a wrap position of 0.0f, meaning wrap at the content region's edge, right after its inner BeginGroup. The matching pop goes in the destructor before EndGroup, so the pushes and pops stay properly nested. Then card() holds a GroupBox(CARD_MIN_WIDTH) for its body. The overview's config-file box and the diagnostics environment box become braced scopes, so each frame closes before the following vspace. begin_frame, end_frame, FRAME_MARGIN, frame_starts and their header comment all go.

A test should draw a box holding a line far wider than the window. It should check that the box's right edge stays within the work rect and that the box is taller than two lines, which shows the line wrapped. It should also place two GroupBox(150) cards with SameLine and check that the second card starts more than 150 to the right of the first box's left edge, below the first box.